The image command parses every project document twice when the check runs first: once for the check and again for the build. The check and the build should share one read of the documents, so each file is parsed only once and the image comes from what the check looked at.

Right now CheckProject builds its own documents::ProjectDocuments from projectDir inside the Reading struct, which owns it by value. The check fills that cache and then throws it away. Image in the CLI then calls BuildBankImage(projectDir), which probably reads and parses the same files again. The cause is that the parsed documents are trapped inside the check. I will have Reading hold a reference and add an overload of CheckProject that takes a caller-owned ProjectDocuments. The existing one-argument form stays as a thin wrapper that makes a local ProjectDocuments and delegates, so other callers keep working. A forward declaration in the header is enough there.

The Image command then creates the documents once, passes them to the check when --force is absent, and builds the image with BuildBankImage(documents). That needs an overload on the image side, which still needs a look. With --force the check is skipped and the build parses the documents through the same ProjectDocuments the command created. The missing-folder path returns before the documents are touched. A test should pin down that an image built after a check matches one built with --force.